The source tree is laid out inconsistently. Some files use two-space indentation with braces on the same line, include orders differ, and call arguments wrap at different widths. Bring all the code under one enforced format, with no change in behaviour, so diffs stay small and reviews stay readable.

In showApiError the FormatMessageA call wraps its last arguments at a narrower width than the project now uses. The trailing nullptr sits on its own line even though it fits after the reinterpret_cast of &systemText and the 0. Other files show the same drift: two-space bodies, one-line function bodies, include lists out of alphabetical order, and long report.detail calls aligned to the open parenthesis. The cause is that no single formatting configuration is applied across the tree. The right fix is to run one formatter over every file rather than hand-edit each spot, so the result is reproducible.

Here the only change is joining the last two lines of the argument list into one. Tokens and argument order stay identical, so systemLength, shownSystemText and the size computation behave as before. The build should produce equivalent code. A check that the formatter reports no further changes, plus the existing tests still passing, is what should pin this down.